The benchmark's report gives CPU and wall times, but nothing tells the reader how busy the machine was during the run. Wall times on a loaded machine can mislead. The report should state the system load and the processor count before the results, so readers can judge the wall figures.

At present, main creates a temporary folder with mkdtemp and prepares the pages with PreparePages. It then prints a header that describes the columns: read and layout at LayoutWidth, best of Rounds, ms of CPU with wall in parentheses, first round, peak maxrss. Only the wall numbers depend on contention from other processes, and the output never says how much contention there was. I plan to print one line just before that header. It will give the one-minute load average, which is the first field of /proc/loadavg, and the number of online processors from sysconf(_SC_NPROCESSORS_ONLN). The two numbers together say how much of the machine was free.

I am choosing /proc/loadavg over getloadavg because fopen plus fscanf keeps the failure path simple. If the file is missing, as on systems without procfs, or if parsing fails, the value falls back to 0 and the run still goes ahead. A load of 0 is ambiguous in that case, but that is acceptable for an informational line. The load is sampled once, after the pages are prepared and before the timed rounds, so it describes the starting conditions only. I need to confirm that the file includes the headers for std::fopen and sysconf.